The conservation-system kind is passed around as a bare number today. The project file stores it as a code from 0 to 5, but the sizing screen also uses 0, 1 and 2 as positions in its system list, and some places compare against literals such as `== 1`. It is easy to mix a list position with a file code, and the compiler cannot catch it. I want the kind to be a distinct type that does not mix silently with plain integers. Projects must still save and load the same 0–5 codes.

Separately, the 1500 m maximum for a graded channel and its warning text should be defined in one shared place, so every part of the program uses the same value.

Today `TTipoSistemaConservacao` holds a `std::uint8_t index_` and has an unscoped enum (`Nivel`, `Gradiente`, `BaciaAcumulacao`, …) nested in the class. Because that enum converts to int freely, callers mix it with list positions. `CodigoSistema` and `IndiceSistema` take and return plain ints. `AplicarSistema` tests `indice == 1` and `indice == 2`, and the result page tests `resultado_.TipoSistema == 1`. `TSistemaConservacao` also keeps its own kind as a `std::uint8_t tipoProprio_`. Nothing stops a list index from reaching `SetIndex` or a comparison against a file code.

I will add a scoped `enum class TTipoSistema : std::uint8_t` at namespace scope and keep the file values 0..5. At namespace scope, other code such as the sizing result and UI helpers can name it without going through the holder class. A scoped enum has no implicit conversion, so every comparison with a raw number fails to compile until it is fixed. That is the point of the change. Keeping the old unscoped enum and only tidying call sites would leave that gap open. The holder stores `tipo_` and gets `Tipo()` and `SetTipo()`. `Index()` and `SetIndex()` remain as explicit casts, because the INI code and `Name(int)` work in file codes. `LoadIni` goes through `SetIndex` after its existing check that the code lies in 0..`Count`-1. `SaveIni` writes `Index()`, so the saved format does not change. The constructor, `Clear` and `tipoProprio_` move to the enum. `CodigoSistema` returns the enum, `IndiceSistema` takes it, and the form code compares against named values, not list positions.

One edge case is that `SetIndex` casts any byte, so an out-of-range code would produce an enum value with no name. The load path already rejects codes outside 0..5, but other `SetIndex` callers probably need a look. `Clear` on a system must still restore its own kind after a loaded project has set a different one.

In the same header I will declare the graded-channel cap, `kComprimentoMaximoCanal = 1500`, and an extern `kMensagemComprimentoCanal`. The message text lives in the implementation file. The header comment says a longer channel is sized at this length and the user is told; the code that enforces this probably still needs checking.

Tests should pin down that saving and loading keeps the integer code for each of the six kinds, and that codes outside 0..5 are rejected. They should check that list positions 0, 1 and 2 map to Nivel, Gradiente and BaciaAcumulacao and back, and that `Clear` restores each system's own kind. A last test should check the 1500 m value and the message text.